When the window's shape differs from the game picture's proportions, the space beside or below the picture shows the window's plain green rather than the game's background. Tiled backgrounds such as the brick wall can also show thin green seams between tiles at some window sizes, and on high-DPI screens at both whole and fractional scales. The whole client area should read as one continuous game surface at any size: the background tiles should carry on past the picture's edges on the same grid, with no visible joins. Clicks outside the picture should still not count as clicks on the board.

Today relayout fills the whole back buffer with qb_color(2), and every drawing op is clipped to design_rect_, the rectangle where the 10900 × 8600 twip picture sits at the largest scale that keeps its proportions. The background routine already lays tiles from x = -3 to 28 and y = -2 to 17, wider than the picture, but the clip throws that extra area away. So any margin shows green. Inside the picture, each background tile goes through drawImage at a point rounded from ox_ + x·k_, using an image rendered at its own rounded size. Cell spacing in device pixels is fractional (610 and 690 twips times k_), so a tile's rounded width and the rounded distance to the next cell can disagree by a pixel. Where they do, green shows through.

I could simply drop the clip and let the existing tile loop paint the margins. But that loop only reaches a fixed distance, so a tall or very wide window would still run past it. It also keeps the per-tile rounding that causes the seams. I would rather make the background a property of the canvas. A new Canvas::background(id) records which picture sits beyond the picture area, and 描画_背景 calls it when 絵がある(id) holds. BoardView stores the id in background_, which starts at 0 and means the window's green. With no background named, fill_surroundings does nothing and the margin stays green as it is now.

Seams and margins share one cure: a single brush that repeats exactly once per cell and is anchored on the cell grid. background_brush renders the tile at ceil(cell size) pixels, then scales the brush by cw/tile and ch/tile so one repeat is exactly one cell. The brush is translated to ox_ + kGridLeft·k_ and oy_ + kGridTop·k_. fill_surroundings paints it everywhere outside design_rect_. Inside, a background Picture op fills pixels(cell) with the same brush instead of blitting an image. pixels rounds every edge the same way from twips, so neighbouring cells meet exactly. Because both regions sample one brush on one grid, the join at design_rect_ cannot show. picture() also has to give background ops a covered area of exactly one cell, so the compaction that drops painted-over calls stays correct.

There are a few details to watch. The cached tile needs a key that cannot collide with real picture ids, and negative keys derived from the id work for that. pictures_ is already cleared on rescale, so the tile is re-rendered at each new scale. Only ids 2 to 6 count as backgrounds; any other picture keeps the drawImage path. The fill has to run before the ops replay, so that the green fill is the lowest layer and the tiles sit above it. Device pixels and ratio_ still drive k_, so high DPI needs no separate path.

The tests pin all of this down. The existing margin-click check moves to the bottom-right corner. It runs at one wide shape and one tall shape, so both side and bottom margins are covered. A new window test starts the RENGA game and tries several shapes, including portrait and near-design sizes. At each, every back-buffer pixel outside the picture must be one of the three brick colours. So must every pixel in the plain cells 13–14 of rows 4–8, inset by one pixel. A seam would show up there as foreign green.

The high-DPI test repeats the same check in device pixels. It maps logical rectangles through the ratio and insets by two, at shapes that give whole and broken scales.